Lit sprites in the scene pass are only merged into one draw when neighbouring entries in the front-to-back list share the same textures. With sprites interleaved, such as a, b, a, b, each sprite becomes its own draw call, and large levels waste many draws. Sprites that share a texture set should be drawn together no matter where they fall in the list. The visible result must stay the same: the nearer sprite still wins each pixel, and the tile map stays behind every sprite. This should hold for any number of sprites, with no wrap-around.

Today `Renderer::BatchFrameSprites` passes `lists_.litClampedSprites` to `BatchSprites`, which only grows the current run while the next item shares its textures. The list has to stay in front-to-back order because the gBuffer has no depth buffer. Occlusion comes from a stencil test instead: `GL_NOTEQUAL` against 1 with `GL_REPLACE`, so the first fragment to reach a pixel keeps it. That ties draw order to visibility, so sprites cannot be grouped by texture without breaking who wins each pixel.

My plan is to move the occlusion into depth. Each lit instance gets a `rankDepth` taken from its place in the list. The scene pass clears depth to 1.0 and uses `GL_LESS` instead of the stencil. Once visibility no longer depends on draw order, `BatchLitSprites` can group freely. I keep a linear search over only the runs it adds (from `firstRun` on) rather than a hash, because a level has few texture sets. Runs are ordered by where their set first appears. After a counting pass, instances are placed run by run, starting after whatever `instances` already holds. A full sort by texture would also work, but it would lose that ordering and cost more for no gain. The depth mapping has to be exact. I use ldexp of (rank+1) by -23, minus 1, which gives window depth (rank+1)/2^24. Every rank then has its own step, stays strictly increasing, and stays below the cleared 1.0. Ranks above 2^24-2 clamp to that value, so depths never wrap, even at 0xFFFFFFFF.

More has to change besides this file. The gBuffer framebuffer probably needs a depth attachment of at least 24 bits. `SpriteInstance` needs the `rankDepth` field, the instance VAO needs a matching attribute, and the sprite shader must write it into clip z. The tile map must land behind every sprite but still pass against the clear value, and I need to check how `map->Draw()` sets its depth. Depth testing gets disabled after the map where the stencil used to be. I also need to check that later passes which depth-test against the scene still agree with these values.

The tests should pin down several things. First, the run layout for a, b, a, sheet, a with one instance already present: firsts 1, 4, 5 and counts 3, 1, 1. Second, which item lands in each instance slot. Third, the run's textures, including the normal texture. Fourth, that each instance's model and rank depth come from its own item offset by `firstRank`. For `SceneRankDepth`, they should check exact window depths at sample ranks up to the last one, strictly increasing values, values below 1.0, and the clamp beyond the last rank.